When the livery scan walks a tree of aircraft folders, each aircraft.cfg is still opened by its full path. The system therefore resolves every folder on that path again for every file, even though the walk already has the file's folder listed and open. On deep trees with many configuration files, this repeated path walking is wasted work. The wanted outcome is that each file the walk finds is read relative to the folder the walk already holds open. Reading, logging and reporting must behave exactly as before. Callers without an open folder must still be able to read by path.

Today lf_readCfgLines always calls platform::gf_readWholeFile(job.file, g_maxAircraftCfgBytes, bytes). That goes through ::open on the whole path, so the kernel resolves every directory component again, for every aircraft.cfg. The walk already carries something about the file's folder: its sorted listing, passed to the two worker entry points as a bare CaseBlindPaths::Entries pointer and handed to job.paths.know. The walk is moving to opening each sub-folder by name inside its open parent, so it will also hold the folder open, and the file can be opened by its bare name with openat.

I could add a second pointer parameter for the open folder and another for the file's name. That would triple the optional arguments on both lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile. Instead I am bundling listing, open folder and file name into one KnownFolder of references and passing a single nullable pointer, keeping nullptr as the default. Callers that have only a path, probably tests and any non-walk use, keep the old behaviour. Inside, lf_readCfgLines takes the same pointer. With a folder it calls gf_readWholeFileIn on folder->open.descriptor() and folder->fileName; without one it calls gf_readWholeFile on job.file as before. Both return the same WholeFileRead, so the switch that maps notFound to missing and the rest to logging or reporting stays untouched. The know call now reads folder->entries.

On the platform side, the shared template takes a folder descriptor and a C string, and the path overloads pass AT_FDCWD. That keeps one implementation, and ENOENT or ENOTDIR still mean notFound under openat. KnownFolder holds only references, so the walk must keep the listing, the open folder and the name alive for the duration of the call. lf_readCfgFile gets a const reference from the walk, which fits that. job.file still feeds the task's name and messages, so logs keep the full path.

Tests should show that reading a file by name inside an open folder gives the same bytes and the same notFound and failed results as reading it by path. They should also show that a sub-folder opened from a parent stays usable after the parent is closed. A scan through the walk should find the same liveries as before.